When the sales till comes back after a screen it opened itself, such as entry, change or help, it resets as if freshly opened from the menu and drops the parked sales. Parked sales must survive those returns; only a new opening from the menu should clear them.

Today `TOprVenta::showEvent` skips the reset only when the event is spontaneous or `m_logica.operacionEnCurso()` is true. Otherwise it calls `m_logica.mostrar()`, `activar()` and `mostrar()`, which probably clears the parked sales. When the till hides itself to open a sub-screen and then shows again, that show is not spontaneous. A parked sale is probably not an operation in progress either, so the reset runs and the parked sales are lost. Neither condition really expresses "opened from the menu".

I want to state that directly with a flag in the class header, `m_abierta`. The first show sets it and does the reset, later shows return early, and `reject()` clears it only once `puedeCerrar()` allows the close. A refused close therefore leaves the till counted as open. Other ways the dialog might close, such as accept, still need a look, because the flag would otherwise stay set and the next menu opening would skip the reset.

A test should add a line to sale 2, hide the till, and show it again, expecting that line to still be there. It should then close with Escape on CodVendedor, wait until the till is hidden, show it again, and expect sale 2 to have no lines.